Values of several MiB sent through SocketInterface over a local or TCP socket do not all reach the kernel at once. Part is written straight away and the rest waits in the socket's queue. Replies and signals that large also come back in many reads during a blocking wait. Nothing yet proves that a small call made right after a big one stays behind it, or that every byte arrives exactly once and in order. That includes the case where the service stops reading for a while. Configuration values can be this large, so silent reordering or truncation would corrupt stored data.

The socket-level tests now cover partial sends on a full buffer, readiness waits that flush what is still queued, and bytes from waits and from the event loop keeping their order. What I lack is the same guarantee one layer up, through SocketInterface and a real service process. There a non-blocking call of several MiB is followed by a small one, and then blocking calls wait for replies. If the interface wrote the small call while the big one still sat partly in the queue, the service would see a corrupt stream. The same goes for a blocking wait that forgot to push queued bytes before waiting for an answer.

I want to force the queued path rather than hope for it. A value of 8 * 1024 * 1024 characters is more than loopback TCP's kernel buffers will take while the peer does not read. To make sure the peer does not read, I stop the service process with SIGSTOP before the two non-blocking preset calls and resume it with SIGCONT afterwards. Throttling inside the echo service is the other way, but that needs new service code. A signal stops the real process without changing its logic. The service helper has to expose processId() for this. In the stopped variant I assert that socket()->bytesToWrite() is above zero before resuming. Without that check, a run that happened to fit into the kernel would pass without testing anything.

The big string is filled with a repeating pattern, 'a' plus (i * 7) % 26, not a single character. With a pattern, a dropped, duplicated or swapped chunk changes the content and not only the length. I read the small value back first, then the big one, and compare the big reply as a whole String16. Then readCount should report 0, probably meaning the service holds nothing half-read. The reverse direction matters too. batchUpdate makes the service emit configValueBatchUpdate with four 512 KiB strings, and that signal has to arrive while the client is blocked waiting for a small reply. The Receiver gets a batch slot that records only the count and the total length, 4 and 2097152. That keeps a failure message readable instead of megabytes long.

The test runs on both socket types, each with and without the stopped service, so there are four rows. Local sockets have different buffer sizes from TCP, and the stopped rows are the ones that fill the queue on purpose.

The log has to be pinned too. While the service is stopped, the two non-blocking calls probably time out waiting and each logs one warning at LOG_USER | LOG_WARNING. So I expect exactly 2 warnings in the stopped rows and none otherwise. No LOG_ERR lines are allowed in any row, and hasError() must stay false at the end. A third warning, or any error, would mean a later call was also held up, which is the ordering fault I am looking for.

Besides the new helper, the test file needs socket.h for socket() and bytesToWrite(), and signal.h for kill. The service has to implement preset, storedValue, readCount and batchUpdate, and I still need to check that the echo service provides them. If the interface's blocking wait or its queue does not already behave this way, this test will show it.